Without XDG_RUNTIME_DIR, the one-copy check uses a fixed file name directly in /tmp. Any user can create that name first, so someone else's file can stop the gateway from starting or decide which lock it takes. The instance lock should live only in a folder that belongs to the running user alone. If that is impossible, the gateway should say so and start without the check.

Separately, the shared computer lock files must stay usable by every user of the installation whatever their umask. Releasing a lock must never delete a newer file that took the same name. A lock file the sweeper cannot open must be left alone.

Today InstanceLockPath falls back to "/tmp/<name>-<uid>.lock" when XDG_RUNTIME_DIR is unset. CreateInstanceMutex opens that path with O_CREAT and O_NOFOLLOW, mode 0600, and takes a non-blocking flock. O_NOFOLLOW only guards the last component. Nothing checks who owns the file or the folder it sits in. In a world-writable /tmp, another account can create the file first and hold a lock on it, and we would report AlreadyExists and refuse to start.

I want the fallback to be a per-user folder, /tmp/quillbern-dovrant-<uid>/Quillbern DVR.lock. CreateInstanceMutex will then check the folder of whatever path it gets. It must be a real directory (lstat, so a symlink does not pass), owned by geteuid(), with no group or other permission bits. I considered only creating the folder with mkdir and trusting it. But if someone else made that name first, mkdir just fails with EEXIST, so the check has to run on an existing folder anyway. So I call mkdir(0700) only when the last component is our private folder name, ignore its result, and then run the same check on every path. This also covers the XDG_RUNTIME_DIR case, which is normally 0700 and ours. When the check fails I write a line to stderr and return Failed. The header already says Failed means "run on as without a mutex". A folder another user controls should neither block us nor choose our lock. I'll hold the descriptor in TUniqueFd and Release() it only on success, so the error paths stop closing it by hand. That helper is probably already in the project and needs an include.

Edge cases come from splitting the folder out of the path. Trailing slashes should be trimmed, and a bare file name should mean ".". The folder name is then the last component. A chmod 0777 folder, a symlinked folder, and (under root) a folder chowned to nobody must all fail. None of them may leave a lock file behind.

The computer lock files have a different problem. They are meant to be shared across users, so TLockFile::Create should force mode 0666 regardless of umask, probably with an fchmod after open. StillLinked compares the open descriptor against stat(path). It should use lstat, so a symlink at that name pointing at our file does not count as still linked. Delete should unlink only when the name still refers to our own inode. That way, if an operator removed the file and another copy created and locked a fresh one, our release leaves theirs in place. I still need to check how Delete and the sweep use StillLinked today. SweepStaleLocks should treat a file it cannot open as held: count it and leave it. An open failure should not be taken to mean "unheld, delete it", since the directory may still allow the unlink. The header comments need updating for all of this.

For tests, I'll rename the path test and expect the new fallback path. One test should check that the created folder is a real directory with mode exactly 0700. It should also cover the open-folder, symlink and foreign-owner cases. Another should create a lock under umask 077 and expect 0666. A third should unlink the file, let a second TLockFile create and hold a new one, and call Delete on the first. The first should then report not held, the file should survive and still block a third copy, and it should be gone only after the second releases. The last covers the sweep: a chmod-0 lock file in a 0777 folder, swept by an unprivileged run, returns 1 and the file stays.

Those tests rely on kNobody and RunUnprivileged, which probably exist in the test helpers already, and I should confirm that. The foreign-owner case can only run as root.